The disassembly tests, and the engine calls they exercise, pass thread identifiers around as bare 64-bit integers. Zero is a magic value meaning "use the selected thread". Because of this, a thread ID is easy to confuse with a thread's position in the process list, its index ID, or a frame index. The engine is moving to distinct identifier types for these. The disassembly tests need to follow so that they keep compiling and keep checking the same behaviour. That behaviour covers choosing a thread by ID, using the selected thread when no ID is given, and returning no rows when there is no process.

The fixture helper `ParkedThreads::tid` returns the LLDB thread ID of a named parked thread as a plain `int64_t`. The disassembly tests feed that value straight into `DisassembleAroundFrame` and `DisassembleFromLoadAddress`. They also pass a literal `0` where they mean "no particular thread, keep the selection". The assertions compare the selected thread's ID, cast to `int64_t`, against the helper's result. None of this carries meaning in the type, so a frame index or an instruction count could sit in the thread slot without the compiler noticing.

The engine side now takes a `ThreadId` wrapper in these signatures. The stepping code already uses it: `ContinueProcess(ThreadId)`, `PrepareStep` checking `threadId.IsNone()`, and thread lookup through `ThreadById`. The thread tests also use `ThreadPosition` and `IndexId`. So the disassembly tests have to construct `ThreadId` values rather than integers. Since the disassembly entry points now take `ThreadId`, a bare literal `0` there probably no longer compiles or no longer says what it means. A default-constructed `ThreadId()` is the "none" value that `IsNone()` checks in the stepping code, and the bench uses it the same way. That is the honest spelling of "thread 0 means the selected thread".

I will change `tid` to return `ThreadId`, wrapping the cast LLDB ID. The alternative is to keep it returning `int64_t` and wrap at each call site. That would spread the conversion around and leave the comparisons mixing raw and typed values. Returning the typed value once keeps every call in the tests consistent. In the equality assertions I wrap the selected thread's ID the same way, so both sides are `ThreadId`. The local `tid` in the run-from-load-address test becomes `const ThreadId` too. The `pc` helper stays `uint64_t`, because addresses are not part of this split.

For readable failures, `EXPECT_EQ` on `ThreadId` needs equality, and a printer is nice to have. The threads test file defines `PrintTo` for `ThreadId` and `ThreadPosition` in `lldb_debug`, but that definition is local to that file. Whether the disassembly tests see a printer needs a look. Without one gtest falls back to byte dumps, which still compiles but reads worse. Equality on `ThreadId` must exist for these assertions to build. It probably does, since the thread tests rely on it too.

The tests should keep pinning the same behaviour. Passing the "far" thread's ID selects it. A subsequent call with `ThreadId()` returns three rows centred on the far thread's PC and leaves the selection unchanged. `DisassembleFromLoadAddress` with the "early" thread's ID switches the selection to it. The no-process and target-only cases return empty results with the none ID. I will not add new cases here. The point is that the typed interface preserves every observable outcome the integer version had.